The names and records the media server shares with its clients are tangled up with the server's own media code. The movie-info record carries a probing method, so anything that includes it also pulls in the FFmpeg-based probing logic. The file-map and pipe naming rules live in server headers. As a result, the test fake server keeps its own hand-written copies of the encoder file-map name and the pipe base name, and these can drift from what the real server uses. The goal is for the shared protocol definitions to be plain and usable on their own by clients and tests, with a single source for each name. Server behaviour must not change.

Right now the request handler answers a movie-info request by reading the MovieInfo payload and calling its member `_getMovieInfo()`. That method opens the file, finds the video and audio streams, and fills in width, height, duration, frame rate and the audio fields. Because the probing is a member of the wire record, every translation unit that knows MovieInfo is tied to the probing code and its FFmpeg types. The body and encoder file-map headers also sit under the mediaserver tree, even though the client side and the tests need them too.

The clearest symptom is the fake server in the tests. It formats its own "QVFSENCFM%08X" encoder name and passes a literal u"decode" as the pipe base. If the server ever renames either one, the fake keeps passing while real clients break. The fix is to move the map headers into a protocol area that both sides include, and to have the fake and the server session use the shared encoder-name helper and the shared pipe base name instead of literals. I need to confirm that the shared helper produces the same format the fake used, so the fake's reply to the file-map request stays identical.

For the probe, I would rather turn the member into a free function that takes a `MovieInfo*` than leave a method on the record. Keeping it as a member was the obvious lighter option, but that keeps the record coupled to the media code. A free function declared in its own server header leaves MovieInfo as plain data. The body stays exactly the same apart from writing through `info->`. I deliberately keep the `kWhere` string as "_getMovieInfo" and keep the same line tags, so the exception logs read exactly as before.

The edge cases inside the probe do not change. An unknown duration is still reported as 0, not as part of FFmpeg's no-value marker. A zero frame-rate denominator still gives 0/1. A missing audio stream still zeroes the sample rate, the channels and the bits per sample. The handler now includes the new probe header and the protocol map headers, drops the old mediaserver map headers, and sorts its includes. While editing, I also reflow a few wrapped calls to the wider line length the rest of the code now uses. That is purely cosmetic.

Tests should pin a few things. A movie-info round trip against the real server should return the same fields as before, including the zero-duration and no-audio cases. The fake server's file-map reply should carry the encoder name that the shared helper produces. A server session should still connect using the shared pipe base name. Any other code that still calls the old member or includes the old header paths probably needs updating and is worth a search.